When a picture upload fails because the post is too large, or because the browser ran no script and sent no picture data, the visitor sees two different kinds of page. The no-script case in particular should give a plain link back to the upload form. Both picture failures should use one site page that works without script, and the oversize page for other forms should match the site's usual note-and-links layout.

Right now bodyTooLargePage builds its answer from a hand-written fragment, kBodyTooLarge. It holds a paragraph with the message and a pair of raw anchors, one of them a literal "/index.asp", instead of using SitePage's note and links or siteAnchor. Picture forms get SCRIPT_NAME as the back link and other forms get javascript:history.back(). In another place, postedPicture handles empty photodata through endWith with "-1". That is probably a history step and not a link to the form, which is poor for the one visitor we already know runs no script. So the two picture failures look different, and the home link here skips siteAnchor, which probably matters if the site's paths are rewritten.

I'll add pictureNotePage next to largePictureMessage. It titles the page "上传照片", shows the message as a note, and links back to SCRIPT_NAME and the home page through siteAnchor. The 413 handler returns through it for picture paths. The no-script branch calls it, then ends the response and raises the request end, which is why that file needs runtime/error.h. The non-picture branch keeps its history.back link but moves to page.note and page.links, and the fragment goes away. Tests should check both 413 variants and the empty-photodata page: the title, the message text, and a back link to the posting path that needs no script.